CRC32's from_bytes and to_bytes hand-roll big-endian 4-byte packing. The stream serializer and the marshaller carry their own copies of the same byte shuffling. The byte order of stored sums should come from the same single place the serializers use, so the copies cannot drift apart.

Right now from_bytes shifts four bytes together, most significant first, and to_bytes writes the value back out by shifting right 24, 16, 8 and 0. That is big-endian 32-bit encoding, duplicated locally. The serializers are moving onto a shared BigEndian helper in nubix/util/BigEndian.h, and the marshaller's put_be*/get_be* functions are being dropped in favour of it. CRC32 is the remaining copy. Its stored sums sit next to serialized fields in the log records, so it should share that code instead of keeping a third variant.

I'll include the header and make both functions one-line forwards to BigEndian::decode32 and BigEndian::encode32. Note that encode32 takes the buffer first and the value second, while to_bytes has the opposite order, so the call has to swap them. The public signatures stay the same, so callers don't change. A test should round-trip a sum through to_bytes and from_bytes, check the most-significant-first layout against a known value like 0x01020304, and show the checked-log tests still read their records.